The Linux platform sources don't match the project's formatting conventions. Local headers sit above system headers, and long calls are wrapped in a different style. Reformat them so the layout is consistent and a formatter pass produces no noise in later reviews. Behaviour must not change.

Here, the local headers glib_ptr.hpp and platform/platform.hpp come before libsecret/secret.h and the standard headers. The other Linux platform files open the same way. In run_bounded, the wait_until lambda wraps the g_source_set_callback call after the first nullptr that follows its lambda argument, leaving the last nullptr on a dangling continuation line. The application file aligns arguments under the opening parenthesis. This all looks like an older formatter configuration. The wanted style puts system and standard headers first and our own headers last in a separate block. Long calls break right after the open parenthesis and indent the arguments.

I am applying the formatter's output rather than hand-editing, so every platform file, including the application and system-services files, changes in one pass. This is purely textual: the timeout source, callback and context iteration stay the same. No test applies beyond building and running the existing suite. A formatter check should then come back clean. I should still confirm the include reorder doesn't expose any header that relied on being included first.